In the finishing (naming) mode of the plan editor, several controls on the naming panel do not work yet. The check box under the sub-mode radio group does nothing. Pressing Return in the SL-FL and CH height boxes does not store the value in the picked room. The room-type combo box does not apply the typed name and type. Picking a room in the room list only works in two sub-modes. Users need these controls to name rooms and set their heights. The panel should also start in the right sub-mode for the floor, 指定 or 名称, depending on whether it has rooms.

Right now ListBox1Click returns early unless PlanFiniSubMode is 5 or 6. A pick in the list in 指定 or 削除 therefore shows nothing, even though the panel is in the finishing mode. I want the guard to test PlanWorkMode != 20 instead. The pick should also untick CheckBox10, switch to sub-mode 6 and repaint. CheckBox10 itself has no handler in the panel. Its meaning depends on the sub-mode:
- In 削除 (sub 7) it marks every room -1, or clears every mark back to 0, and resets the hover index and owner.
- In 指定 (sub 0) it turns the name combo yellow and announces that a click on the plan assigns the selected name.
- Otherwise, when ticked (and sub is not 8), it rebuilds the bulk room index. If the index is empty it tells the user to shape a room first. If not, it picks the first list line that still contains "_", or room 0, shows that room and goes to sub 6.

I'm putting that in one CheckBox10Click on the panel rather than scattering it across the form. The form only wires the clicked signal to it.

For the heights, Edit23 and Edit22 get returnPressed handlers. A shared ReadHeight parses the text with TryTextToReal. If the text is not a number, it reports that the text is not a valid floating-point value, and it leaves both the room and the sub-mode alone. StoreHeight then writes SL-FL or CH into the picked room. Outside the finishing mode the height boxes only need the section view redrawn. That is a form concern, so I expose a RepaintSection callback instead of giving the panel a reference to the section widget.

ComboBox4 needs a handler that applies the room type to the cursor's room. Panel55 becomes a new label under the type combo. The form needs access to the combo, the label and SetEditColour, since it paints the room boxes a result colour. So those move to the public side. Enter also has to choose sub-mode 0 or 5 from whether BulkRoomIndex is empty, set CheckBox10's caption to match, refill combo9 from the list rooms and clear the hover state.

Tests should cover each CheckBox10 branch: marking and unmarking in 削除, the first-unnamed pick including the all-named fallback to room 0, the empty-floor message, and the yellow/white toggle in 指定. They should check that a list pick works from 指定 and unticks the box. For the heights, the cases are a valid SL-FL and CH stored, focus moving to the CH box after Return in SL-FL, and a bad number changing nothing.